The record list can't show who currently has a record's tape on loan. To find out, you have to leave the list and look at the loans separately. We want a column in the list that shows the current borrower and, if there is one, the due date. It should be visible by default and stay current when a loan changes. Catalogues that have no loans table must keep working.

Right now every entry in RecordListModel::columns() is a plain column of archive. rowTexts builds one prepared query per set by joining the column names into "select … from <table> where rowid = ?" and caches the result per row. Loans live in a separate quelto_loans table, so no column of archive can hold them. The cleanest fix is to let a Column carry an optional SQL expression over the archive row, plus the name of the table that expression needs. A correlated subquery picks the latest unreturned loan for archive.catalog: the borrower, with ", due …" appended only when due is non-null via ifnull. When building the query, I substitute the expression for the name, or the literal null when hasTable says the loans table is missing. That way older catalogues don't fail to prepare. I'd rather do this than join the loans table into the row query, because a join could duplicate rows and would change the rowid lookup.

Other parts have to follow. A worked-out column has no archive column to sort by, so the header-click handler must skip it and just show the sort indicator again. The column sits after the default ones, so the commands code has to unhide it explicitly. When a loan changes, cached rows go stale, so I'm adding reread(). It clears m_cache, drops m_rowQuery and its connection, and emits dataChanged over every cell when there are rows. Tests should cover these cases: a catalogue without quelto_loans shows an empty cell; a returned loan disappears; of two open loans the one with the higher id wins; and a missing due date drops the suffix.